Reading the update list keeps the whole reply in memory while it arrives, up to 64 MiB. A faulty list is only rejected after every byte has been downloaded. On a signed site, the files named by the list are already looked up before its signature has been checked. When the list download fails because of a certificate problem or an error status, the launcher log says only that the list is bad, not why. The list should be read piece by piece and dropped as soon as it is faulty. A signed list should be believed only once checked, and transfer errors should be logged.

Today TakeList wraps the fetch's own write function. The wrapper lets it append every piece to list.response, then hands the whole growing response to UpdateListReader::Feed, which remembers an offset into it. So the full body stays in memory up to kMaxUpdateListBytes (64 MiB), even though the reader only needs the current line. An AttributeSurvey is created every time and given each entry as it is parsed. For a signed site, CheckSignedList runs only after the fetch, and it receives the finished body. This means files named by an unchecked list have already been surveyed. Failure is judged by !body.empty(), and FetchList logs nothing when there is no refusal text, so libcurl's reason never reaches the log.

I'm splitting the two cases instead of making the old ordering slightly safer. For an unsigned site, my own write function counts the bytes received and feeds each piece alone to the reader, whose Feed now takes a piece and returns false once the list is faulty. Returning 0 from the write function makes libcurl abort, so a list that breaks a rule early, or that passes the byte cap, stops downloading at once. I keep the count myself because replacing the write function probably also bypasses the fetch's own size check; set_max_size stays as a second bound. For a signed site, FetchSignedRelease fetches and verifies the manifest and signature before the list. The list body is kept whole, because the signature covers its bytes. It is handed to signedRelease.TakeList, and only signedRelease.List() is fed to the reader. In that case no survey is created, and the reader's callback must tolerate a null survey.

An aborted transfer now leaves a non-empty error, so success means error.empty() rather than a non-empty body. An empty unsigned body is still refused by Finish's line count. When the reader stopped the transfer, refused is empty, so I fill it from reader.Fault(). That way the player sees the list's fault rather than libcurl's "write error". When no refusal exists, FetchList logs the transfer text on the line after "download listesi hatalı !". This covers a certificate for another host, an unknown authority, or an error status.

The reader now rejects more than kMaxListEntries entries and any line longer than kMaxListLineBytes. Because of that, the list cap can drop to 32 MiB, since the most files a list may name take less than half of it. The manifest cap in FetchSignedRelease becomes 48 MiB to match. CheckSignedList and SignedRelease::Check are replaced by Verify plus TakeList. KeptReleaseVersion now reads the floor against the fresh signature and reports why a kept release is ignored, which FetchSignedRelease logs.

Tests should show the following. A faulty line early in an unsigned list ends the transfer with the reader's fault as the refusal. A body just over 32 MiB is refused. On a signed site no survey happens and nothing from the list is believed until the release verifies. A TLS or HTTP failure shows up as libcurl's text in the launcher log.